The legends on our plots (SOA, Bode, demo, pump and filter attenuation) sit in a fixed corner and often cover the curves they describe. Each legend should move out of the way of the data on its own, so the plotted lines stay readable.

Today setupSOAplot turns the legend on and pins it to the bottom-left corner through the inset layout's alignment. Nothing moves it afterwards, so whenever the limit curves or the swing box run through that corner, the legend hides them. The other plot set-ups follow the same pattern with their own fixed corners. Rather than picking a better corner by hand for each plot, which would break again as soon as the data changes, I'm adding a shared helper in the plot view code. It probably hooks into each replot and places the legend in whichever of the four corners the visible curves cover least. The alignment set afterwards then only acts as the starting corner.

The helper only acts when the legend is visible and border-aligned, so a legend placed any other way is left alone. It samples along each segment, so a two-point line counts as much as a densely sampled curve. Points off the axis range still count for segments that cross into view. In this file the change is a single call right after the legend is enabled, plus the include. A test should draw a curve through one corner and check that the legend ends up in a clear one.